The "opening list (50 newest)" row in the upload window benchmark can report the wrong row count, often zero, because the count may be read before the timed runs fill it. The printed count must always match what the measured query actually returned.

Right now uploadWindow passes the pairs(...) call and n to row in a single call. The first lambda handed to pairs sets n, but C++ leaves the order in which function arguments are evaluated unspecified. So n can be copied into row's parameter before pairs runs anything, and the row then shows the initial 0 or a stale value. The result depends on the compiler, which makes the bug easy to miss.

The fix is to force the order. I'll store the result of pairs in a local bench::Pairs first and then call row with it and n. That creates a sequence point. It is simpler than having the lambdas report the count some other way. I'll add a short comment so nobody folds it back into one call. The query lambda below uses a local rows counter that probably follows the same pattern, so it needs a look too. A useful check is that the reported count equals the list size, at most 50, and is not zero when documents exist.